The test suites wrap nearly every test, fixture and helper in a local message capture just to keep the library's warnings and debug notes off the console. This happens when reading index entries back, reading an empty buffer, making references, or opening damaged or foreign files. The result is a lot of repeated boilerplate that is easy to forget in a new test and hides what each test actually checks. I want the test output to stay quiet without every test having to ask for it, so the tests read as plainly as the behaviour they exercise.

Today the track tests declare `MessageCapture Quiet` before building `Parsed P(M)`, and `BrokenLinksGiveTheirErrors` opens one for its whole body. The same pattern repeats across the other suites. Some declare it inside a helper such as `Contents`, `AlignAt` or `Movie()`. `IndexSegments` holds one as a fixture member, `MetadataTest` opens one in `SetUpTestSuite`, and a few tests add a braced block just to scope a capture around a single `MakeReference` or `WriteMovie` call. Judging by the comments, each capture exists only to swallow library output, such as debug notes per index entry or the report from reading an empty buffer. None of them inspects what it captured.

So the noise needs to be silenced once, probably through a single capture installed for the whole test binary, or by the library not emitting these notes at all. I still need to confirm which, before the local captures can go. Once that is in place, I can drop every local capture. That includes the `using vevido::MessageCapture` declarations that become unused in this file and its siblings, and the braced scopes that existed only for a capture. I also need to collapse `SetUpTestSuite` to a bare `initDictionary()` call.

The edge case is any test that reads back what a capture recorded. For those, removing the capture would change what they assert. The capture named `Capture` in `FormatMayChangeWhileNoEntriesAreHeld` reads like one, so I'll check that nothing refers to it before removing it. A check should show that the suites still pass with the local captures gone. It should also show that console output stays clean, for example during damaged-file and truncated-file reads.